Three benchmark files each carry their own version of the resident-set peak measurement, and the copies disagree. One returns 0 where another returns -1 for a missing key. One only prints when the reset fails. One skips giving freed heap back to the system. Benchmarks should share one measurement that behaves the same everywhere and says plainly when no peak could be taken.

The shared peak-memory header already has StatusKb and ExitWithPeak. The benchmarks still roll their own. One file has a TPeakGrowth that trims the heap, writes "5" to /proc/self/clear_refs and remembers VmRSS, then reports 0 MiB when the reset failed. Another has TPeak, which trims and resets but only prints a message on failure and still reports a difference as if it were valid. A third has its own StatusKb returning -1 plus a bare ResetPeak without the trim. I'll move the TPeakGrowth shape into the header, next to StatusKb, and add malloc.h there. It gets Measured() so callers can tell "no measurement" apart from zero growth. It also gets Kb() for callers that report in kB, like the one that stores -1 when unmeasured, and MiB() built on it.

Callers then include the header, drop their local copies and the fcntl/unistd/cstdio includes they no longer need, and switch to peak_memory::TPeakGrowth. Report() takes the new type. Behaviour does shift in places. The reader that used ResetPeak now also trims the heap first, and the old TPeak users now get 0 rather than a raw difference when the reset fails. Both seem right. One edge case: StatusKb in the header returns 0 for a missing key, which probably differs from the removed -1 variant, but Measured() covers the case that mattered. Nothing new needs a test. The benchmark runs should simply report the same counters as before.